Shadings whose /Function is an array of functions, one one-in, one-out function per colour component as the PDF specification allows for types 2 to 7, need to render like single-function shadings. Each function should drive its own channel. The oracle suite that compares one-shading pages against pdftoppm has no such case yet, so a slip here would go unnoticed. I want axial and free-triangle shadings with three per-component functions over DeviceRGB covered there, and they should agree with pdftoppm within the same limits as the other cases.

The oracle test builds a list of single-shading cases and renders each against pdftoppm: function-based, axial, radial, the mesh types, and patches. Every function-driven case there uses one function that returns all three components, such as the `7 0 R` reference for type 1. Nothing feeds the `/Function [f1 f2 f3]` form. That is where a loader would most likely go wrong, for example by reading only the first element or by writing every output into column 0 of the sampled table. The loader test checks the table columns directly. The oracle is what proves the pixels come out right end to end.

I'm adding one shared `functions` string with three type-2 exponential functions. I'm making them deliberately asymmetric: red rises 0 to 1, green falls 1 to 0.2, blue rises 0.3 to 0.7. That way a swapped or duplicated column shows up as a visible colour error and doesn't cancel out. Then I need two cases. One is an axial type 2 with `/Extend [true true]` on diagonal coords, which covers the plain function path and the extension. The other is a type 4 free-triangle mesh whose vertices carry the parameter t, not a colour. Its decode is `[0 200 0 200 0 1]` with a single component range. The mesh (`triT`) has three flag-0 vertices and a fourth with flag 1 that reuses the last edge. That exercises both a fresh triangle and a continued one, with t values 0, 128, 128 and 255 in bytes.

I'm keeping the tolerances the same as the neighbouring type 2 and type 4 cases (10 and 6) so the new cases are held to the existing standard. I'm reusing `streamObject`, `bytes8`, `bytes16` and `rgb` rather than adding helpers. The test should show that per-component evaluation matches pdftoppm for both the interpolated-parameter mesh path and the axial path.